The application's windows have no icon of their own. On Linux desktops the compositor can't tie them to the installed menu entry, so the task bar shows a generic icon and the windows are not grouped with the launcher. They should carry the program's icon, crisp on high-DPI screens, and be linked to its desktop entry.

ApplySkin currently only loads the style sheet from the resource and sets it on qApp. No window icon is set, and the desktop file name is not set. The desktop entry id is also written out as a literal in the run-end notification code. I want a single inline constant in AppShell.h that the notification code, the skin setup and the test all share, so they can't drift apart. I'll set the window icon globally with QApplication::setWindowIcon instead of per window. It should prefer the installed theme icon named by that id, via QIcon::fromTheme, and fall back to the bundled PNGs. The fallback needs several sizes, 16 up to 256, so Qt can choose a crisp one at fractional device pixel ratios. QGuiApplication::setDesktopFileName links the windows to the entry. I still need to check that the resource file actually lists the :/icon/N.png files.

The test should run at a scaled ratio. It should check that a 32-pixel pixmap from the window icon comes out at 32 times that ratio, and that desktopFileName equals DesktopId.